Several dialogs (BplanDialog, SetupGroupsDialog, Easysys) each hand-code the same light-cyan-to-white gradient across the top 30% of the window. The copies already differ slightly. We want one shared implementation so the band looks identical everywhere and can be changed in one place.

Right now BplanDialog::paintEvent calls QDialog::paintEvent and then paints its own band. It makes a QPainter and a QLinearGradient running from QColor(217, 255, 255) at y=0 to white at height()*3/10, and fills a rect of that integer height. SetupGroupsDialog has the same code, differing only in its comment. Easysys runs its gradient the other way, from white at h*0.3 to cyan at 0, and fills int(h*0.3)+1 rows. So it covers one more row and rounds differently. This drift comes straight from copy-paste, and it will keep happening as more dialogs pick up the look.

I'll move the painting into one free helper in a small platform header, paint_cyan_band(QWidget*). Each paintEvent then calls it right after QDialog::paintEvent, and the per-dialog gradient code goes away. A free function fits better than a common base dialog class, because these dialogs share nothing else and a new base class would ripple through every one of them. The helper has to settle one band height, so Easysys may lose or gain its extra row. That is acceptable, and unifying it is the point. Other dialogs with the same pattern probably still need a look. A test should check the top pixel is (217,255,255), the colour is white at and below 30% of the height, and that the result is identical across dialogs.